When one pipe pair has two crossing annotations under the same label (which is what a merge leaves), a pipe's crossing labels and crossing ids fall out of step. Splitting, erasing or relabelling one of those annotations edits the label by its text rather than at that annotation's position. Each annotation should keep its own label at its own place in the lists, so the records stay consistent.

A pipe records its crossings in two parallel lists, kCrossingLabels and kCrossingIds, where position i in one list belongs to position i in the other. Erasing an annotation (CrossingAnnoWillBeErased, DeleteNetworkCrossings) removes the label and the id separately, using DeleteReferenceInReferenceString on each. Relabelling in UpdateCrossingData uses ReplaceReferenceInReferenceString with the old label. While every label is unique this works. Once two annotations share a label, though, a text match cannot tell which occurrence is meant, so the label that is removed or rewritten may not be the one at the id's position. I want the id to decide the position and the label to follow it. I'll put the removal in one helper, ForgetCrossing, used by both erase paths. Rebuild will use a shared id-based filter, and relabelling will touch only the entry whose id is the annotation's own. That is better than patching each site with its own index loop, as RebuildPipeCrossingPoints does today.

For splitting, I'll draw a storm pipe that crosses the sewer twice, and draw a twin annotation at 30,0 with a new test helper, DrawTwinCrossing. Then I'll split at 20. The storm pipe must keep the original annotation first and the twin second in its ids. Its labels must read SewerP-1 and then SewerP-4 in that same order. The second half must list only the SewerP-4 label. The erase cascade test should cover erasing either twin, first-listed or not.